When the engine refuses the data folder or cannot start at all, the program reaches the user as an uncaught exception instead of a clear message. This happens when no scratch folder can be made beside the data, or when an earlier crash left a journal that cannot be settled. The user should get a readable explanation and the program should end cleanly. Separately, when a user logs out, an open report preview stays on screen for the next person, and it shows prices, stock and values. Logging out should close it.

At the moment, main builds Assembly directly on the stack. The engine scratch setup now throws DataFolderRefusal when it cannot place its folder beside the data folder, and JournalRecovery::settle can refuse the folder too. Other start-up failures surface as EngineError. Nothing catches either exception, so the program simply dies. I don't want every caller to repeat the try/catch, so I'll add a static factory, Assembly::create, that returns a unique_ptr. A refusal is shown through messages.showError with startUpRefusalText, and an EngineError is shown with its own text. Either case returns nullptr, and main returns 1. The constructor still throws, which keeps tests able to assert on the exception. One detail matters: messages.setParent(&assembly->window()) can only run after a successful create, so the error box has no parent window. That's acceptable because there is no window yet.

For the preview, ReportPreviewer gets a pure virtual closePreview. WindowPreviewer closes its window if one is open, and I register a log-out step that calls it on m_previewer. Any test double of ReportPreviewer needs the override as well. Tests should pin down three things: a preview is closed after log out, create returns null and shows one error message when the scratch folder cannot be made, and a normal start still returns an Assembly.